When a timeline from Premiere (FCP7 XML) has a mono clip item that carries only one channel of a multichannel file, and no other item repeats it, the imported clip should play just that channel. The kept item of a stereo repeat should still play the whole file. The header comment on the stereo-pair merge should say so.

Today _merge_stereo_pairs keeps the first of linked clips that repeat one another across tracks: same group, file or name, position, length and offset. Mono items of different source channels, and a channel on a switched-off track beside one on a playing track, do not count as repeats. The comment says nothing about what audio the surviving clip plays. That matters because once an item with a lone channel survives unmerged, it should play only its own channel. Otherwise a clip that sits alone on its track would bring in every channel of the file. The kept item of a merged repeat is different: it stands for the whole stereo pair, so it plays the whole file.

The behaviour itself is set through TimelineClip::source_channel, probably filled in by the merge step or the walk that reads each item's source channel. I need to check that code agrees with the new comment. Tests should pin down three cases. A stereo repeat collapses to one clip that plays all channels. A lone mono item keeps its channel. Two mono items of different channels each keep their own.